The usage counts from the file index miss uses whose letter case differs from the declaration. The usage test finds a name in any letter case, but the index keys and name lookups are matched case-sensitively. Counts then disagree with the line-by-line test and undercount. Index lookups should find a name in any case, just as the usage test does.

Today CountName takes the name's LookupWord as it is and looks it up in keys_, and CountReDims compares words after "ReDim " against the leading word. The keys were interned from the raw lines, so "foo" and "Foo" are different keys. A name used in another case never reaches the usage test through the index, although the test itself ignores case. The fix is to fold both sides. The lines are folded where keys are built, through ForEachFoldedKey in KeyedLines and NamesByWord. The name is folded at lookup through FoldedLookupWord, which folds into a std::string room on the caller's side, because the returned view has to point at storage that outlives the call.

Folding the lines works because folding never turns a word character into a non-word character or back. So the keys of a folded line are the folded keys of the line, and the ReDim words can be cut from the folded line at the same offsets. When the lookup word is empty, the path through CountEverywhere probably also needs to search case-insensitively, as UsageIndex::Candidates now does with FindFolded. I still need to check that. A test should count a name declared as "Foo" and used as "FOO", in plain lines and after "ReDim ", and match the line-by-line loop.